When the back office answers an invoice upload with status 200 but sends no invoice back (for example a null result with a message such as "Error: item out of stock"), the sync should not take that as an upload that went through. It should stop the way it does for other unreadable answers, keep the invoice as not confirmed, and give a stop reason that quotes the back office's own message, so the cashier can see why.

The transient-fault tests already cover a 200 that is not JSON and a reply dropped after the accept. Both fall in the stopping branch: the "Some error occurred." toast appears, four invoices stay pending, and the first row stays "sending". A 200 whose body parses but holds no invoice belongs in that branch too. We cannot tell whether the invoice was made, so sending it again by itself could duplicate it, and marking it done could lose it. I add a row that overrides POST invoices once with a 200 carrying a message and a null result, and I expect the same stop.

The new thing to pin down is the wording of stopReason. I want the back office's message quoted inside it: "the back office answered without the invoice (it said: \"Error: item out of stock\")". That tells the cashier this was not a network fault. The sync code probably needs work to notice a missing or null result on a 200 and to build that reason. I also need to check what it says when no message comes with the reply. The test checks the exact string only for this row, so the other rows' reasons are left alone.